When Redis is reachable but answers slowly, every /healthz check still waits up to the full health wait for a ping that is known to come late. Each probe then stalls and reports after the timeout, which makes health checks slow and can pile them up. When the last ping took longer than a check is willing to wait, checks should answer at once with what the last ping found. A fresh ping should still be started in the background, and checks should go back to waiting once pings become fast again.

Right now redis_state starts a ping on the redis_calls pool when none is running. It answers at once with redis_reached_ only when the pool refuses the submit. Otherwise it parks a HealthWait that lasts up to kHealthWait until on_ping arrives. With a Redis that answers slowly but does answer, the pool accepts the ping, so every check waits. If the ping takes longer than kHealthWait, every check times out. Nothing remembers that the last ping was slow, so the next check waits the full time again.

I'll record when each ping starts, in ping_started_. In on_ping I'll set ping_late_ when the time since then exceeds kHealthWait. In redis_state I'll still submit a new ping when none is running, so the state keeps being refreshed. The early answer then moves out of the submit failure branch into one shared condition: pool full, or last ping late. Either way the check gets redis_reached_ at once. I prefer this to shortening the wait or skipping the ping. Pings must keep running so that ping_late_ clears on its own once Redis speeds up again. Both clocks live on the loop, so no locking is added.

One edge case: a check that arrives while a late-flagged ping is running answers right away, even if that ping turns out fast. That is acceptable because the next on_ping resets the flag. The header comment on redis_state needs a note about this. Tests should pin that after a ping slower than kHealthWait the next check answers without waiting, that a ping is still submitted, and that after a fast ping checks wait again.